The limits report for a subwoofer design misleads in two ways. Its headline figures (largest excursion, least power to Xmax, fastest port air) are taken over the whole 1–299 Hz grid. For a ported box that usually means a huge number at 1 Hz, where the box does not play at all. Its warnings also give only the first and last hertz at which a curve passes its limit, so separate problem regions look like one continuous span.

The report should lead with figures from F3 up, say separately what happens below F3, and list every separate run of frequencies over each limit.

Right now Summarize walks the whole grid once and keeps a single largest excursion, lowest max power and largest port speed, plus F3. LimitsWarnings uses a private Passing helper that sets first and last to the lowest and highest hertz above the limit, or 0 when nothing passes. A warning therefore carries firstHz and lastHz and nothing in between. A ported box that exceeds Xmax at a few hertz and again near some resonance gets one range spanning both, which tells the user something false about the gap. The summary picks its extremes wherever they fall, so the 1 Hz excursion of an unloaded cone becomes the headline.

I'll split the summary into extremes over the whole grid, over the band from the first whole hertz at or above F3 (using ceil of f3.hz), and below that band. I'll factor the loop into an ExtremesOver(from, to) helper rather than copying it three times. When F3 is not a crossing on the grid, usefulFrom stays 0 and band and belowBand both equal whole, so a caller never reads garbage. The warnings keep using the whole grid, because a limit passed at 2 Hz is still passed. Only the headlines move to the band.

For the ranges I'll replace the first/last pair in LimitsWarning with a vector of HzRange runs. A public PassingRanges gives back every maximal run where the curve is strictly above the limit. The check is the plain comparison `curve[f] > limit`, which means a NaN is never above the limit and breaks a run, and a value equal to the limit does not count as passing. Adjacent runs join, since only "above or not" per hertz matters. The report code has to change with it: it should list the runs in the warning text, print a heading plus band headlines plus a below-F3 line, and, for a ported box whose first Xmax run starts below fb, suggest a subsonic filter.

In this test file the CircuitPassing reference helper needs to give back runs too, built independently from Circuit sweeps, and the warning test should compare the whole list. A check on first and last alone can't tell a gap that was bridged from one that was kept. I'll need <algorithm> for std::fill.

PassingRanges also deserves its own parametrised test on a synthetic curve, 2.0 on chosen runs and 0 elsewhere, with the limit at 1. The cases are no runs, one run over the whole grid (1..299), two gapped runs, single-hertz runs at both ends of the grid, two touching runs that must merge, a value exactly at the limit splitting a run, and a NaN splitting a run. Index 0 is outside the grid, so writing `at` or `nan` there is harmless for the cases that don't use them.

For Summarize I'll build a Limits with level -20 below 30 Hz, exactly -3 at 30 and 0 above, so F3 lands on 30 and usefulFrom is 30. I'll place spikes at 1 Hz, at 30 and at 31, plus a port-speed spike at 28. That pins three things: the band includes F3's own hertz, below-band picks 1 Hz and 28 Hz, and whole still finds the 1 Hz max-power minimum. Then I'll flatten the level to 0 so F3 falls below 1 Hz, and check that usefulFrom is 0 and the band reverts to the whole-grid excursion of 40.